When a data directory and a definition file are named on the command line, the runtime test only creates an empty defs.sdf. It never shows that the send definitions are actually read from that file. Load and Save for send definitions are now real menu commands. The test should therefore prove that the named file's contents become the sender's sets, for example a renamed first set.

Today the test DataDirectoryOnTheCommandLineBringsItsOwnSettings opens neu + "defs.sdf" for writing and writes nothing. Of the definition file it then checks only that av.files.dtSeTeLi points at that path. That would still pass if the file were ignored and default definitions stayed in the sender. With the File menu's miSeTeLoad and miSeTeSav rows now wired to LoadDefinitions and SaveDefinitions, I want the command-line path to be held to the same standard. The named file must really supply the definitions.

So I build a real definition file. I take DefaultDefinitions(av), rename sets[0] to "From defs", and write the bytes that DefinitionFileBytes produces with DefaultResponseBlock and the view's pft/pfu. I also assert that the file actually opens, so a failure to write does not hide as a later mismatch. Using the same serializer the program uses keeps the test from hand-rolling a format. After the settings load, I check that lauf.sender().set(1).h.name.str() is "From defs". Set 1 maps to sets[0], so this pins the one-based accessor against the zero-based vector. The existing path and option checks stay as they are.